The desktop session test for the Tools menu does far more than check the menu. It fills in both tool dialogs, checks their computed results, and checks their refusal messages. All of that belongs to the tool dialogs' own tests. Because of this overlap, any change to a tool's fields, units or message text has to be updated in two places, and the session test fails for reasons that have nothing to do with the session. I want the session test to cover only the wiring: each Tools menu entry opens its dialog, nothing is prompted, and the product selection stays untouched.

Today `BothToolsFromTheToolsMenuComputeAndRefuseWithoutTouchingTheSelection` does a full walk through both tools. It looks up the actions at `cmd::UserFirst` and `cmd::UserFirst + 1` and checks their menu texts. It scripts `CToolOutputExisting` with bar, litres and deg C inputs and reads the discharge from `CToolAccOutputResult`. Then it re-triggers with a 6000/2000 entry and compares the prompt against `kToolMaxPressureAbove5000` plus `kTail`. It does the same for `CToolTempEffectPrecharge`, reading `CToolEffectTempPrechgResult` and checking the `kEnterBeginningTemperature` refusal. Only the last two lines are about the session itself: the product is still `prod::NoneChosen` and is not dirty.

The problem is ownership. The arithmetic, the unit handling and the validation messages are properties of the tool dialogs, and their own test suite is where they should be pinned. Before I drop anything I need to confirm that the tool dialogs' test really covers these computations and both refusals. When this test repeats those checks it couples to field accessors, result row indices like `Value(2)` and `Value(3)`, and message keys. None of that is what a session test should care about. The same kind of trimming is going on in the neighbouring dialog tests, which keep one refusal per field and leave the limits to the core tables. This test should follow the same rule.

I could keep a single happy-path computation "as a smoke test". I'd rather not. Even one scripted entry still ties this test to the dialogs' accessors and units, so the duplication just comes back in a smaller form. Checking only the wiring is enough. Each menu action must open the right dialog, in order. The test triggers both actions with no script handlers and compares `script.Titles()` against the two window titles, "Calculate the Output of Existing Accumulator" and "Effects of Temperature on Pre-charge". Those titles identify the dialogs without reaching into them. With no handler registered, the chain script probably just cancels each dialog. I should double-check that default so the test doesn't hang on a modal.

There are edge cases in what the trimmed version asserts. Cancelling must not raise any prompt, so I add a check that `prompt->Texts()` is empty. That replaces the earlier explicit `prompt->Clear()` dance. The selection checks stay as they are. The earlier version also asserted the action texts, "Existing Accumulator &Output" and "&Effects Of Temperature On Precharge". I'm dropping those. The titles of the opened dialogs already prove that each command is bound to the right tool, and menu captions are cosmetic. If someone wants them pinned, they belong with the main frame's menu construction. I also no longer need the null check on the actions. A missing action would crash the trigger call, and that fails the test loudly anyway.

Several things follow from this. The test is renamed to `BothToolsFromTheToolsMenuOpenWithoutTouchingTheSelection` so the name says what it now proves. The includes for `catalogue/MessageKeys.h` and the four tool dialog and result headers are no longer needed, so they go. That also removes this file's compile-time dependency on the tool classes. The `messages` reference disappears along with the message comparisons. A one-line comment points readers to where the entries, checks and results are tested.

After this, the test pins three things. Triggering both Tools actions opens exactly those two dialogs, in that order. Nothing is prompted when they are dismissed. The product remains `NoneChosen` and clean afterwards.